When the statistics report is printed with the date boxes left empty, the printout copies the boxes' input mask literally. The criteria line reads "From: __/__/____ To: __/__/____", and the PDF title carries the same underscores. Every other unset criterion already prints as "- - -". An empty date should do the same, and the title should name no dates when none were chosen. If only one date is filled in, that date should be printed and named in the title, with dashes standing for the missing one. The printout and document name would then read consistently and no longer look like a rendering error.

Today Draw_Report builds the date criteria line by gluing report.Start_Date and report.End_Date straight after the "From:" and "To:" labels. Print_Statistics_Report does the same when it builds options.Document_Name. Those strings come from the form's date boxes as displayed. A box the operator never touched therefore shows only its mask, and the mask flows into the PDF text and the title. Or_Dashes already exists for the other criteria, but it only catches an empty string. A masked box is not empty, so it cannot be applied as is.

I want a small helper that says whether a date was chosen at all. If the box text contains any digit, I keep it as it stands. If it doesn't, I return an empty string, and Or_Dashes then turns that into "- - -". I could strip mask characters or compare against the mask string instead. Either way I'd be hard-coding the separator, and the locale supplies that separator ("__-__-____" or "__/__/____"), so checking for digits is the simplest test that holds. A partially typed date keeps its digits and prints as typed, which matches "as the window holds them". I'll need <algorithm> for std::any_of.

For the document name, the base title (text 179.5 for washers, 178.5 otherwise, ampersands stripped) stays. The " from - to" suffix is added only when at least one date was chosen, with Or_Dashes filling in the missing side. With no dates the title is just the family name. With only the end date it reads the family name, then " - - - - ", then the date.

In the test, I first assert the untouched box really displays underscores, so the test means something. For each family I then check several things. The dash count rises by six, because two "- - -" groups add three words each: from 15 to 21 for washers and from 12 to 18 for sterilizers. The criteria line reads "From: - - - To: - - -" at its usual position. No underscore appears anywhere in the words, and the PDF title equals the stripped family text exactly. I also add a case with only Fine_Data_Text set. I read its displayText back so the locale separator doesn't matter, and I check that the line ends with that text and that the title starts with the family name plus " - - - - 28" and ends with "2026". Reading the title needs the PDF helpers from support/pdf_files.h, and Strip_Ampersands needs core/common/strings.h.